The generated fixed-function vertex shader treats every enabled light as directional. Point and spot lights ignore their position, range, attenuation and cone, and they add no ambient term. The hardware path should light these the way the reference pipeline does, so the two renderers agree on lit scenes.

Today ShaderKey records which lights are on through lightMask, but nothing about what kind each light is. The generator can only emit one lighting body per light: dot the normal with lightDirection, then add diffuse and specular. A point or spot light therefore produces the wrong code. Because the shader must differ per light type, the type has to be in the key, or a cached program would be reused for a different setup. I'm packing each enabled light's type into two bits of a uint16_t lightTypes. That means shrinking spare from three bytes to one, so the key keeps no compiler padding and the memcmp in operator== and the hashing stay sound. MakeShaderKey should set the bits only for enabled lights, so disabled lights don't split the cache.

The shader also needs new uniforms for position/range, attenuation, spot direction and cone, plus a per-light ambient. The generated code should mirror ReachOf in the reference pipeline. A conformance test should compare the two renderers on three cases: a point light, a point light whose range cuts off the far corners, and a spot light with a penumbra.